Reloading the day book queries the database twice, once for the previous evening and once for the selected day. I want one query over both days that gives the same rows: all of the day's appointments, plus any from the evening before that run past midnight.

Today frmDayBook::reload calls salon::appointmentsOn for m_day minus one day and keeps those whose end passes daybook::minutesPerDay. For this it uses heldUntilMinute when salon::holdsTime says the status holds time, and endMinute otherwise. It then calls appointmentsOn again for m_day and appends everything. That is two round trips for data that is really one contiguous date range. I will use salon::appointmentsBetween(db, m_day.addDays(-1), m_day) instead. For each row I keep it if its date equals m_day, or if its computed end is greater than minutesPerDay.

The ordering matters. Before, all overnight rows came first and then the day's rows. Now the order is whatever appointmentsBetween returns, so I need to check that function sorts by date (and time) and treats both bounds as inclusive. I also need to check whether the layout code relies on the overnight rows coming first. A day-m_day appointment that itself runs past midnight must still be kept, and the date test keeps it. Tests should cover three cases: an evening appointment that ends exactly at minutesPerDay is excluded, one held past midnight is included, and the day's appointments all appear once.